When traffic from the stretch pump is a read that only the poll rotation ever sends, the rig does not treat it as polling. The poll counters (m_pollfor, m_backlog) keep climbing. They should reset for any read the rotation alone issues, so that backlog and poll pacing stay accurate.

In taketraffic, when a traffic line comes from the pump that matches m_stretchpump, the code clears m_quietfor. It clears m_pollfor and m_backlog only if ispoll matches the text. ispoll accepts just three lines: "rm 80 10", "rm 115 b" and "rm 1f0 e". The rotation's normal and slow lists also send other reads, for example "rm 95 4", "rm 110 2", "re 50 2" and "rm 36". Those do not reset the counters, so a rotation that is busy on those lists probably looks like unserved backlog. I can't simply widen ispoll. It takes a QByteArray and likely has other callers that depend on its narrow meaning. isslowpoll is not a match either: its comment says it covers only the slow list, leaving out the identity read because a write's reads are the same line.

I will add a separate onlypoll check over a QString. It holds only the reads that nothing but the rotation sends. It leaves out the reads after the information line, because other requests share those. I then OR it with ispoll at the reset site, converting the bytes with fromLatin1. A test should feed, from the stretch pump, an exclusive read such as "rm 9d 2" and see the counters reset. It should also feed a shared or write-originated read and see them left unchanged.